Named constants in the synthesizer and sound code do not follow one style. Fade times, the silence share, the sample rate, the peak limit, enum values such as the noise wave and the filter kinds, and the test fixtures' folders and limits are all written in lower camel case. That makes them look like locals and members when read at a glance. I want every file-scope constant and enumerator in this area to follow the project's upper-snake-case convention, with no change to how sounds or music are rendered, levelled or tested.

Today the effect renderer reads its file-local constants `fadeInSeconds`, `fadeOutSeconds` and `silenceShare`. It also reads the shared `sampleRate` and `peakLimit`. These sit next to locals like `fadeIn`, `fadeOut`, `loopLength` and `loudness`, which are also lower camel case. In `Effect::render`, a line like `level(samples, loudness, peakLimit)` gives no hint that one argument is a local and the other a fixed limit. The score renderer has the same problem with `musicLoudness` and `musicPeak`, the layer code with `Wave::noise` and `Biquad::Kind::lowPass`, and the media test with `gameFolder`, `rate` and `loopedKeys`. The cause is just an inconsistent naming convention, not a bug.

The fix is a pure rename to upper snake case: `FADE_IN_SECONDS`, `FADE_OUT_SECONDS`, `SILENCE_SHARE`, `SAMPLE_RATE`, `PEAK_LIMIT`, `MUSIC_LOUDNESS`, `MUSIC_PEAK`, `Wave::NOISE`, `Biquad::Kind::LOW_PASS`, `HIGH_PASS` and `BAND_PASS`. The test fixtures become `GAME_FOLDER`, `ART_FOLDER`, `RATE`, `PEAK_LIMIT`, `SILENCE_LIMIT`, `LOOPED_KEYS` and `SECTION_NAMES`.

I could have added `k`-prefixed names or wrapped the values in a struct. But the rest of the project probably already uses upper snake case for constants, so the plain rename keeps things uniform and touches nothing else. Values stay exactly as they are: 0.001 and 0.005 seconds for the fades, 0.001 for the silence share, 0.1 and 0.708 for music loudness and peak, 44100 for the test rate. The logic stays the same too: the trailing-silence trim loop, the fade-out padding before the resize, and the `std::min` gain choice.

The rename of `sampleRate` and `peakLimit` reaches beyond this file. They are declared in a shared header, probably alongside `Wave` and `Biquad::Kind`. Every user has to move in the same step or the build breaks: the score renderer, the layer renderer, the reverb, the filter setup, and `waveValue` with its switch over wave kinds. I still need to grep for leftover uses, including any `Wave` enumerators beyond `noise`.

Some names now repeat across files. The test's own `PEAK_LIMIT` is an int in 16-bit steps (29204), while the synth's `PEAK_LIMIT` is presumably a double. The test lives in its own `sound_media_test` namespace, so the two should not clash. Still, I need to check that no `using namespace synth` in that test pulls both into one scope. I also have to re-indent the continuation lines of `LOOPED_KEYS` and `SECTION_NAMES` so they stay aligned.

No new test is needed, since behaviour must not change. The existing media test, which decodes sounds and checks them against the peak and silence limits, should pass unchanged. If rendered effects or music are compared anywhere, their output should stay bit-identical. A clean build catches any missed rename.